Several sources, this header among them, do not match the project's formatting style. Running the formatter over them produces a diff, which buries real changes in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this header, the trailing comments on `lead_words`, `digits` and `padding` in `packed` sit one space further from the semicolons than the formatter wants. The `pack_text` declaration is wrapped onto a second line even though it fits on one, like the `pack_standard_input` declaration just above it. I bring both into line with what the formatter produces and leave every declaration, default argument and comment text exactly as it is. Only whitespace moves.

The same pass touches other files: nested conditionals get split and aligned, long initialisers get wrapped, and comment columns get realigned. One signal handler's ignored `write` result is probably better held in a named variable than in `(void)!`, which the compiler may still warn about. A formatting check is the test: the formatter must report no changes, and the build must stay warning-free and behave the same.